Today the plots page gets a run's readings only through the run coordinator, which translates each run and record into a plot-specific form first. The log panel and the plots page should instead receive the same run description and records, unchanged. That leaves one shape for a run's readings and no per-record conversion step.

Right now RunCoordinator::MeasuredRunStarted turns the RunFeed into a plots::PlotRun with PlotRunOf and stores it in plotRun_. RecordMeasured then needs that stored run to build a PlotRecord from each RecordFeed before handing it to the plots page. So the coordinator keeps state and does conversion work only because the plots page takes its own types. The multimeter page is moving to a common record-sink interface that feeds the same RunDescription and Record to the log panel and to the run. Once the plots page accepts those types directly, the coordinator's part shrinks to forwarding. RunStarted passes the run to StartRun, TakeRecord passes the record to AddRecord, and MeasuredRunEnded still calls StopRun.

With that, plotRun_ and the plot_feed.h include go away, and so does plot_record.h in the header. The overrides get renamed to match the sink interface. Test fakes of MultimeterRun have to switch to the new names, and the plots test should build RunDescription and Record directly. That test should pin down that a record added after StartRun still maps its readings onto the right channels and spectrum without the old conversion.